The period read of listed workers now works each row out while SQLite is still reading, in batches, and the exports and the benchmark rely on it. How it fails on a bad row over a long read is not pinned down. A row with an unknown kind, an unreadable time or a non-text kind must raise its usual exception. It should be the error of the first such row in read order, however many batches came before it and whichever stage spots it. Bad rows of workers not asked for must be skipped, and both the streaming read and the per-day read must agree.

The store now has two ways into a period's clockings for a list of workers. One is the per-day lists that getPointagesParPeriode builds. The other is a streaming read, parcourirPointagesDesTravailleurs, which hands each row to a LecteurPointages with its worker's place and local day. The exports and the export benchmark now go through the streaming read. The existing test in this file only checks the short case: one mauvais row with type 'pause' makes getPointagesParPeriode throw RecordArgumentException. Nothing exercises a read long enough to run over several batches, where fetching and working out happen side by side.

The risk in that design is the error path. A bad row can be caught in two places. A non-text kind probably fails while the column is being taken from SQLite. An unknown kind or an unreadable time probably fails later, while the row is being turned into a clocking. If the two stages run concurrently, whichever one notices first could win, and the error that surfaces might not belong to the earliest bad row. The other risk is an error raised after some batches have already been handed on, which could get lost or swallowed. I want the exception to match the first bad row in read order, every time.

So I'll write a data-driven test instead of extending the short one. It inserts 9,000 good rows for worker "w" with a recursive CTE, which the comment counts as more than two batches. Their times spread from March 1 to March 18 and vary down to the second. Then it adds four clockings each for "v", "u" and "x" on March 20 at 08:00 through 11:00, so the bad rows sit after all of w's batches. Each case corrupts rows by id through an UPDATE. An unknown kind should give "argument", an unreadable time "format", and a blob kind "type".

The two-row cases carry the ordering point. The rows appear to come out in order of their time text, not grouped by worker. That is why rewriting v-10's time to "…Tmidi" pushes it after every other row of the 20th, so u-9's blob kind, at 09:00, is met first and the expected error is "type". In the reverse case, "…T0x:00:00.000" sorts after 09 and before 10. That puts v-11 ahead of u-10 and expects "format". Between them, the two cases let each stage be the one that finds the first bad row.

The unlisted-worker case corrupts x-9's kind and sets x-10's time to a blob. The list passed is only w, v and u, so no exception should come. The test then counts exactly 9,000 plus 8 rows handed over: w's 9,000, plus v's and u's four each. That confirms the rows are filtered before they are interpreted, and that nothing of x's is counted.

Both readers run in one loop, each wrapped in a std::function, with the three record exceptions caught and mapped to a short name. An empty name means no exception. For the streaming side, a small counting reader bumps a count in pointage and ignores oublier. For the per-day side, I sum the pointages of every JourDePointages. Comparing the caught name with the expected one for both readers means they cannot drift apart in what they reject or in how many rows they yield. I also need to include functional for std::function.